Person-name fields in the catalog get no aliases. A search for "Bill Clinton" or a plain surname does not match a stored "William Clinton". Fields whose values look like person names should also get name-variant and nickname aliases, so lookups match the way people actually write names.

Today run_gated_alias_generators checks each field against value-likeness gates and runs the matching generator over the sampled folds. Entity-like fields go through generate_organization_aliases under alias_kind::ORGANIZATION, and the location generators are probably gated the same way. Nothing handles person names, so no person aliases are emitted. I'll gate on is_person_value_field and run two generators: structural person aliases (surname, initials and the like) under alias_kind::PERSON, and nickname aliases under alias_kind::PERSON_NICKNAME. They come from separate headers.

I keep the two kinds apart rather than folding nicknames into PERSON, so each can be weighted or turned off on its own. Nickname expansion is noisier. The gate and both new kinds still need to be defined in the other headers and the alias_kind enum. Tests should pin down three things: a person-name field emits both kinds, an organization-like field emits neither, and a field can hit both the entity and person gates, so I need to check that overlap doesn't give duplicate or wrong aliases.